The phone page drives a camera with a touch stick and recalls numbered presets, but it has gaps. When the browser takes a touch for itself, such as a scroll or a system gesture, the camera should stop, not keep panning. When someone clicks Stop all with a mouse while a finger still holds the stick, that finger should drive nothing more until it lifts. Operators also want the positions a camera keeps in its settings (name, pan, tilt, zoom) on the page. A tap should send the camera there, and a camera that keeps no such position should say so plainly and not move.

Today the page test covers the stick driving, renewing and stopping once, a hidden page stopping the drive, and presets that recall on a tap and store only after confirmation. The stick test only ends a drive with a normal touchEnd. Nothing checks what happens when the browser cancels the touch, or when Stop all is pressed by a different input while a finger is still down. I suspect the page only listens for the end of a touch and keeps no notion that a drive was stopped from elsewhere. In that case a touchCancel leaves the camera moving, and after Stop all the next touchMove would start a fresh pan.

For the stick, I want touchcancel handled the same way as touchend, with exactly one "pan-tilt stop". I also want Stop all to end the current gesture and not just send a stop. The finger still resting on the stick should then be ignored until it lifts. Its touchEnd should also send no second stop, because the drive is already over. That is why the test counts stops from a marker taken before the gesture and expects exactly one after the touchEnd. I press Stop all with a real mouse press and release through Input.dispatchMouseEvent and not through browser->tap. This makes it a separate input from the held finger, which is the case that matters.

The kept positions are a new feature. The camera's settings group, CAMERA_1_POSITIONS in the test config, holds an indexed array. The test entry has size=1 and position 1 named Desk at Pan=300, Tilt=0, Zoom=0. The page should show these in a positions area, one button per slot, carrying data-position. A tap on a kept slot sends an absolute pan-tilt move. The simulator should then log "pan-tilt absolute 300, 0". The zoom is probably sent as its own command, and I won't pin it in this test.

There is a choice about slots the camera does not keep. I could hide them, or show them disabled. The test taps position 2, so that button must exist. Tapping it should give a toast reading "Camera 1 keeps no position 2" and send no absolute command. Showing the slot and explaining it seems better than letting a fixed grid of buttons silently do nothing. The message text is exact, so the server-side or page-side wording has to match it.

Other parts still need work. The server probably has to read the positions group from settings and pass it to the page. It also needs an endpoint or message for going to a kept position, with a clear failure for a missing one. The page layout needs room for the positions strip within the phone and tablet layouts the fit test already checks. I'll rename the preset test to presets_and_kept_positions, since it now covers both.

The test should pin down the following. A touchCancel after a touchStart yields one stop. A mouse Stop all during a held touch yields one stop. A later touchMove gives no new "pan left at" within the wait window, and the final touchEnd adds no stop. A kept position sends the stored absolute values. A missing position shows the exact toast and produces zero "absolute" lines counted from just before the tap. The preset steps before and after this section stay as they are.